The item analysis window has three problems. First, the test's discrimination figure sits in the list of figures beside the score distribution. It should head that tab, above the distribution, and the printout should follow the same order. Second, choosing a test from outside resets the group to "all" and seems to run the analysis twice. Third, exporting to a name typed without ".csv" silently overwrites an existing file of that name. A failed write also truncates the old file. The user should be asked before a replacement, and a failed export should leave the previous file intact.

On the second tab there is a horizontal layout holding the distribution table and a `figures_` grid. In that grid every entry from `analysis::testFigures` becomes a label and value row. The discrimination of the test is the first of those figures, so it gets lost among the rest. I want it in its own row above the distribution. The tab therefore becomes a vertical layout with a header row at the top and the old horizontal layout below it, with stretch 1. In the loop, the first figure goes into the header with a stretch after it, and the others go into the grid as before. I parent the value labels to `second` rather than `figures_` so that either layout can take them. Every label still goes into `figureLabels_`, so the code that fills in the values does not change.

The printout should match the window. `report()` printed all figures after the distribution table. Now it fetches `testFigures(analysis_)` once, prints the front figure, then a small space, then the distribution, then the remaining figures from index 1. A small lambda keeps the row format in one place: widths 420 and 90, with a dash for an empty value. This assumes the figure list is never empty. The window already builds its labels from the same fixed list, so that probably holds, but it is worth a look.

In `chooseTest`, setting `groups_` back to index 0 probably fires the group-change handler. That handler likely starts an analysis of its own. Right after it, either `startAnalysis()` or a change of the test index starts another one, so one analysis is wasted and possibly raced. The `filling_` flag already exists, presumably to mute handlers while combos are being filled. Raising it around that single `setCurrentIndex(0)` seems the least intrusive fix. The alternative is to restructure the handlers.

For export, `pickExportFile` returns a path, and ".csv" is appended when it is missing. The file dialog only confirmed overwriting the name as typed, not the extended one. So when I append the extension, I check `QFileInfo::exists` and ask "Файл … уже существует. Заменить его?" as a Yes/No question with No as the default. I return on anything other than Yes. If the name already had the extension, the dialog has asked, and I must not ask a second time.

The write used `QFile` with Truncate. That destroys the old content before anything is written, so a failed write leaves a cut or empty file. `QSaveFile` writes beside the target and renames it into place on `commit()`. The catch is that `commit()` closes the device, which flushes, and it can miss an error from that flush and still put a truncated file in place. So I call `flush()` myself before `commit()`. On any failure I capture `errorString()` before `cancelWriting()`, because cancelling could change it, and then report it. The explicit `close()` goes away, and the include of `QFile` is replaced by `QFileInfo` and `QSaveFile`.

Tests should pin down the following. In the printed report, the "Дискрминативность теста:" text comes before "Результат". For export, I pre-create the ".csv" file with known content and give the name without the extension. Answering No shows one message containing "Заменить" and leaves the content untouched. Answering Yes leads to the question plus the success message, and the file starts with the BOM. Exporting to a name that already has ".csv" must raise no extra question.